Every event sent to the pages has to be built as a Json value first, even when the producer already holds compact JSON text. A large producer such as the terminal output stream pays for building a value and serializing it again. Pages should be able to receive events whose payload is passed as ready JSON text, and they should get exactly what the structured path would give them.

Today App's only emitters are emit and emit_to, and both take a const Json&. Shell::emit_locked serializes that value into the page message. The pages consume JSON text anyway, so a producer that already has the text has to parse or build a Json just so it can be turned back into text. The terminal output sink is the heavy case. I'll add a text-taking emitter on App, wired in start_shell through the same weak-pointer-and-mutex pattern as emit. Shell::emit_text_locked builds the same envelope emit_locked writes, with the event name escaped via json_text, and appends the payload verbatim. It delivers to every view that passes bridge_allowed_locked. I'm not adding a per-window variant, because broadcast is all the sink needs. Then setup_hook passes app.emit_text to install_terminal_output_sink.

The caller is responsible for making the payload valid compact JSON, because nothing re-checks it. The test should listen on the main page, emit raw text holding a nested array and a string, and check that the page's value equals the structured Json. That pins down that the envelope and the payload splice line up exactly with what emit produces.